The help tests are harder to read and to maintain than they need to be. One reaches into the help window for its "browser" child to find the topic shown, while nearby tests use the existing Shown helper. Another checks file name and anchor in two separate comparisons. They should say the same things more directly.

The F1 context-help test finds the topic by looking up the QTextBrowser child named "browser" under f.frame->Help() and reading its source's file name. The other checks in this file already go through Shown(help), so this one repeats a lookup that Shown probably already wraps. If the child's name or type ever changes, this test breaks for a reason unrelated to context help. I'll make it call Shown(f.frame->Help()).fileName() like the rest, which keeps the expected topic coming from Fetch<QString>("topic") as before.

In the index test, pressing Return after searching "backu" is checked with one comparison for the fragment "saving" and another for the file name "editor.html". I'll merge them into one comparison of fileName + '#' + fragment against "editor.html#saving". A failure then shows the whole target at once. I'll keep "saving" as the fragment's expected value so the check stays as strict. The test should still pin the prefix search landing on the right page and anchor.